The helper that keeps rewriting the settings file, so other tests can read it while it changes, still saves one key at a time. The dialogs now save a whole set of keys as a single all-or-nothing write. The helper should save the same way, so that tests using it see what a real dialog save looks like.

Right now the writer loops forever. On each pass it reads the last saved key through ui::readSetting and works out the next round from it. Then it calls ui::writeSetting once for every key, converting each section, key and value to QString along the way. A reader running beside it can therefore catch the file halfway through a round, with some keys from the new round and some from the old one. The dialogs no longer behave like that: Form7 and Form8 build a settings::Save and hand it to dialogs::save, and the interval test now checks that a failed save leaves the file exactly as it was. The writer should model that kind of save, not the old per-key writes.

So I will gather all of a round's keys into a vector of ini::Change and write them with a single ini::writeValues call. I will read the previous round with ini::readValue from core::settingsPath(), and drop the Qt include and the QString conversions. The round numbering stays the same: one more than the last key's round. On a first run the last value is probably absent, so I still need to check that roundOf handles an empty value. A test that uses the writer could then probably pin down that every read yields values from a single round.